Tessly always writes its outputs into the current folder, has no way to write out the palette it is using, and offers only --nearest when a packed image holds colours the palette lacks. I want an option that sends every output into a chosen folder, one that writes the palette in force to a .pal, .gpl, .act or .png file, and a dithering choice for --pack. Each needs clear errors when misused or mixed with the wrong modes, and the option parsing tests must pin the accepted forms and the exact messages down.

The parsing test runs a table of argument lists through the parser and compares what it prints, followed by a compact rendering of the resulting Options, against an expected string. Today that rendering covers the flag letters B, G, J, P, Y, N, K and R, then the pattern, suffix, filespec, palette file, view and delay. None of the three new settings (dither, the output folder, the palette output file) would appear in it, so a row could parse them wrongly and still pass. I extend the rendering with a T after R for dither and with trailing O'…' and W'…' parts shown only when the folder or the palette output is non-empty, which keeps every existing expected string unchanged.

The mode-exclusivity message grows to name --write-palette among the modes that go with no other, so the shared oneMode string changes. Rows cover it from each side: --write-palette then --gif, -B before it, and --pack with its two arguments before it. Writing a palette is a mode of its own, so it also refuses a further filespec, and I give that its own row with its own message. It must still work with --palette, since writing a chosen palette back out in another form is the point; one row checks that both C'p' and W'a.act' come through.

For the file name, the form comes from the extension, and the parser checks it at once rather than failing later at write time. An upper-case .GPL has to be accepted and kept as given, .bmp refused, and a bare ".pal" refused too, since it has no name before the extension. A missing argument (another option such as -b following directly) must give the "requires a file name" line, not the form error. This all relies on the pending-argument handling the other long options use, which now reports which option's argument is missing.

For --out, the stored value is a folder prefix. The last --out wins and "p/" is kept as "p/"; the long name matches in any case ("--Out"). An empty argument, a missing one, and one followed by another option are all refused with "requires a folder name". The ordering with -E matters: -E then --out must report the pattern error (starQuestionDot), while --out then -E must report the --out error, which shows the pending-argument check runs in the right order.

--dither only makes sense with --pack, and it contradicts --nearest, so I add rows for --dither alone and for both together, plus a passing row with --DITHER in capitals giving "KT".

The output folder changes how files are created: platform::CreateOutput now probably takes a folder prefix together with the name instead of a bare name. The sink test and the two limits tests call it directly, so they need to pass an empty prefix with the old names, keeping their meaning: writing into the current folder, reopening under a low handle limit, and writing more than a gibibyte to /dev/null. The run-level behaviour of --out and --write-palette is tested elsewhere; here the table should pin parsing and messages exactly.